Starting the game is slower than it needs to be. Before the first frame can appear, the program links in and sets up Qt Multimedia and starts the spelling dictionary, even though neither is needed yet. The window should appear first. Sound support should be loaded only when there is sound to play, and it should be ready early enough that the first effect plays at once. If sound cannot be loaded, the game should run silently and say why.

Today QtMediaPlayer builds its QAudioOutput and QMediaPlayer lazily inside setURL, and only when hasAudioOutput_() reports an output. That means the first effect pays the whole build cost right when it should be heard. I'll move the build into its own routine and expose a prepare() that builds ahead of time. It must be gated on the output check exactly as setURL is, so a machine with no output builds nothing. After that, setURL just reuses the prepared player.

The bigger cost is Qt Multimedia itself being linked into the program. So the program's player becomes a LoadedMediaPlayer that opens a separate module, named by LEMMARO_MEDIA_MODULE, the first time it is needed, whether through prepare() or setURL. A module that fails to load leaves the player silent with a reason in why() that includes the path. Main schedules prepare() after the first paint, and only when audioOn is set, alongside the deferred dictionary start.

The tests should pin down three things. First, prepare() builds with an output and not without one, and setURL keeps the prepared player. Second, LoadedMediaPlayer is not loaded until the first need. Third, a missing module stays unloaded, setURL on it does not fail, and its why() names the path. The build system probably needs changes to produce the module and define its name for the tests. That still needs a look.